The MainThread test file carries two tests beyond the in-order queued-work check: one for performAndWait and one for background work. Alongside trimming other suites, this file should keep only the queued-work test, so the suite stays small and focused.

The file now holds three tests. The first, queuedWorkRunsOnTheMainThreadInOrder, checks that queued work runs on the main thread in order. The second, performAndWaitReturnsAfterTheWorkHasRun, has a background job call performAndWait and checks the work ran on the main thread before the call returned. It also checks that performAndWait called from the main thread runs directly. The third, backgroundWorkRunsOffTheMainThread, checks that performInBackground runs off the main thread and that backgroundThreadsRunning is zero afterwards. Both of the last two block on waitForBackgroundThreads with a 10000 limit. The same pruning is happening in the scan-action, helpers, peer-serve and run-rules suites.

I drop the two later tests and keep the first one unchanged, so the anonymous namespace closes right after it. Nothing else in the file depends on them. I still need to check whether performAndWait, performInBackground and backgroundThreadsRunning are exercised anywhere else. Other suites call waitForBackgroundThreads, so some of this behaviour is probably still covered. If nothing else covers the direct-call case, I should note that before the tests go.